A body's house is sometimes wrong when the body sits exactly on a cusp. If a body and a cusp display the same degree, minute and second, the body should be in the house that cusp opens. Today tiny floating-point differences can put it in the previous house. The chart then contradicts its own displayed numbers.

HouseOf reduces the longitude with ReduzCuspide and compares raw radians against the raw cusps. Each house runs from its cusp, included, to the next, excluded, and wraps through 0º Carneiro when the cusp values decrease. Positions and cusps are shown and read in whole arc seconds. A value typed or read back as text converts to radians with a slightly different float than the cusp. So a body written with its cusp's exact text can land a hair below c1 and fall into the house before it.

I'll convert x and both cusps to whole seconds with llround, take the result modulo 1296000, and fold negatives into range. Then I compare integers with the same half-open rule and the same wrap logic. This replaces ReduzCuspide for x. Adding an epsilon to the float comparison would be arbitrary. Rounding to seconds matches the resolution the user actually sees, and the aspect separation code gets the same whole-second treatment. Edge cases are a value rounding up to a full 1296000 seconds, which the modulo wraps to 0, and equal cusps, which stay excluded when c1 == c2. A test should put a body exactly on a cusp, including cusps near 0º and 360º, and check that it lands in that cusp's house.